Two bench fixtures, the workbook builder and the Word document builder, each carry the same five-step routine: write a flat ODF file, convert it with LibreOffice, and check that the output exists. The copies can drift apart. I want one shared way to do this, with the same behaviour as today.

Right now MakeWorkbook writes rows.fods with testing::WriteBytes and calls LibreOfficeConvert with "xlsx" and the folder's Unix path. It then builds folder + L"rows.xlsx" and returns it only if GetFileAttributesW finds the file. Otherwise it returns L"". MakeDocument does the same with fifty.fodt and "docx". Only the base name, the source extension, the target extension and the ODF bytes differ. I'll move this into a helper next to LibreOfficeConvert in the shared bench header. It will take the folder, name, flat extension, ODF bytes and target extension, and every failure will still return L"".

LibreOfficeConvert takes the target format as a narrow std::string, but the helper builds paths from wide strings. So the header needs support/utf8.h and testing::Utf8 to turn the extension into a narrow string. That means passing L"xlsx" must reach the converter as exactly "xlsx". A good check is that both fixtures still produce rows.xlsx and fifty.docx at the same paths. When LibreOffice fails or leaves no file, they should still return an empty string.